Firmware progress reaches each front end (the Windows dialog, the Linux console, the fuzz harness) as an integer code plus an intptr_t value. The value is sometimes a percentage and sometimes a pointer to file texts that each receiver has to reinterpret_cast. Each receiver also has to guess from the pair what happened. The controller's command bytes and upgrade key sit inside the firmware manager, so other code has to reach into it for protocol constants. I want progress delivered as a typed, self-describing event, and the protocol constants shared from the link layer. The outcome should stay readable after the task ends.

FirmwareManager currently reports through ProgressWindow::SendProgress(int32_t code, intptr_t value). For the file announcement it fills a member texts_ and passes its address cast to intptr_t, under the kReady code. Percentages go out under whatever state_ holds at that moment, and the end goes out as the outcome code with zero. Every receiver decodes this. The console and the fuzz harness both test "code == kReady && value != 0" and reinterpret_cast the value. The Win32 dialog forwards code and value as WPARAM and LPARAM. The meaning of value depends on code, and the code is a state machine value, not an event. Nothing stops a receiver from misreading it.

I'll replace the pair with a FirmwareProgress struct carrying a kind (kFile, kPercent, kWritten, kWriteFailed, and further kinds such as kRestarting, kReconnecting and kVerifying that the wider update flow uses), with the percent and the file texts as fields. ReportPercent no longer needs a state argument. It keeps the lastPercent_ de-duplication and builds a kPercent event. The file event is built locally with image_.name and the length string, so texts_ goes away and no pointer outlives the call. On Windows the dialog passes a pointer to the event through SendMessageW. That works because SendMessageW is synchronous and the event lives for the whole call. Posting the message would break it. I could have kept integer codes and added an enum for the value's meaning, but then receivers would still cast, and the restart and reconnect phases would need more overloaded codes.

There is one behavioural edge. Before, the file texts were sent even when the task was already cancelled, because MoveStateUnlessCancelled leaves kCancelled alone and SendProgress ran anyway. Now the file event is guarded by a cancelled check, which matches the existing rule that a cancelled task reports nothing more. The percent loop now reads state_ directly at the check instead of caching it. In OnFinish the kind is chosen from ok, so a failed restart send reports kWriteFailed, the same way the outcome code did. Because receivers like ConsoleProgress used to keep the outcome themselves, I'm adding an outcome_ atomic to the manager. Init resets it to kReady, and OnFinish stores it next to state_. state_ is then overwritten with kFinished, so the outcome has to live somewhere else.

The command bytes (begin download, block, end download, restart, upgrade mode) and the upgrade key move into link/ControllerProtocol.h under ControllerCommand, since they describe the controller, not the manager. The Linux commands file can take the vendor and product ids from the same place instead of its own kVendor and kProduct. Every FirmwareManager::kCommand* and kUpgradeKey reference has to be updated, including the fuzz harness.

Beyond this file, every ProgressWindow implementation needs the new signature. That means the Win32 dialog with its new message and handler, ConsoleProgress, and the fuzz harness's RecordingProgress, which can map kinds back to its Report records so its checks stay the same. The console's Outcome() accessor goes, and its callers will need to read the outcome from the manager or the wider update flow instead. I'll need to look at those callers.

Tests should confirm the following. The frame sequence is unchanged: begin download with the key, blocks with a correct CRC, then end download and restart. Exactly one file event comes before any percent. Percents are non-decreasing and never repeated, and they reach kFullProgress. A cancelled run emits nothing after cancellation, including no file event. The final event is kWritten only when the restart send succeeds, and the stored outcome matches it.